Definition counts are kept as 32-bit integers today. A definition file with a billion or more lines, or several large files whose line counts add up past about two billion, makes the per-kind counts and the total wrap around. The program then shows a wrong or negative number in the definition count on the main window, and uses that number for the scan progress bar. Line counting, the per-kind counts and the total should hold any size of file. The count on the main window should still appear grouped with commas.

At present, LineReader::CountRemaining counts lines into an int32_t. CountLines returns that value, and CountDefinitions adds file lines to folder lines. It then sums every kind into DefinitionsState fields that are all int32_t. Any of those steps overflows once the lines pass the 32-bit range, and the total is the worst case because it sums everything. The cure is to widen the whole chain to int64_t: the reader's CountRemaining and DefinitionReader's forwarder, CountLines, CountDefinitions, and every lng*Count field in DefinitionsState. Consumers of those counts have to follow. The progress helper Percent takes the total, so it should take int64_t and convert it to double explicitly. ShowMemoryProgress's offset should widen too. Anything else that reads lngTotalDefinitions still needs a look for narrowing.

A test cannot write a file with billions of lines. So I am splitting CountDefinitions into the file reading and a pure step. The pure step takes the line count of each file, stores the per-kind counts and returns the total. A test can then feed it 1,100,000,000 files plus 1,100,000,000 folders plus 3 cookies. It checks that lngFileDefinitionCount is 2,200,000,000 and the total is 2,200,000,003, both beyond int32. After RefreshStatusLabels, the main window's lblDefCount caption should read "2,200,000,003". That pins down that the label formatting also takes the 64-bit value without truncating it.

The existing LineReader test compares CountRemaining against a cast of the expected size, and that cast should become int64_t. Separately, reading a definition file now goes through a read cap, so a huge file is refused rather than loaded whole. A cookie stage test with a sparse 1 TiB cookie file checks that an oversized file is passed over and the walk goes on to the next one.